Day logs can contain runs of NUL bytes, for example when a write was interrupted. Around such a run, activity log text can come apart: one real line split in two, or two fragments run together. The reader then passes those pieces to the activity parser as if they were ordinary lines. A broken fragment can be miscounted, or read as a wrong entry. Activity logs should be read so that only pieces that are whole activity lines reach the parser, in the same way alert logs are meant to be read.

Today ParseActivityLog hands the path and a per-line callback to visitLogLines without saying what kind of log it is. The alert side is moving to a reader that is told the kind: readLogLines takes a DayLogKind, keeps the NUL marks from readTextBounded, and builds lines with dayLogLines instead of plain textLines. It probably uses a kind-specific test to judge whether text next to a NUL run is a complete line. For alerts that test is isWholeAlertLine. Activity logs need their own test, because their line shapes differ, so a single generic check would either reject good lines or accept fragments.

The activity test has to accept exactly what the parser treats as data. A data line passes isLogDataLine and starts with three digits, a space, a clock time and a space. Next comes an optional quoted field, then optional blanks, and after an optional comma a second quoted field that must then be present. Then comes the total as a number. After that, each part must be blanks followed by a number, a comma and a number, until the end; trailing blanks are allowed. Two other shapes also count. "User Project:" needs non-blank text before a '(' and at least one character before a later ')'. "User Notes:" needs non-blank text after the prefix. Anything else is not whole.

I pass DayLogKind::Activity through visitLogLines. Its signature and its other callers still need a look. Tests should pin down a few cases: a valid data line with and without a project; a line cut inside a quoted field or a number pair; an empty project name; "()" with nothing inside; an empty note. They should also check that lines which only touch a NUL run but are whole still reach the parser.